On a Wi-Fi product, eth0 is supposed to carry the network while the `wifi` parameter is off. So the supplicant task should re-configure eth0 before it starts the supplicant in that case, and leave eth0 alone when `wifi` is on. Nothing checks this against a real interface today, so a regression would go unnoticed. I want a test on the namespace's eth0 that covers both settings. The polling helper used by these tests also needs fixing: it can report failure for a state that was briefly reached and then passed.

The behaviour I want to pin down is ordering. With `wifi` off on a Wi-Fi product, eth0 must already be re-configured when the supplicant child begins. With `wifi` on, eth0 must not be touched. The clean way to observe this is from inside the child. I make WpaSupplicant::program a small script that runs `ip -s -s link show eth0` into a file under root() and then exits 0. A snapshot taken before the start gives a baseline. Whatever the task did to eth0 before it spawned the child then shows up as a difference between the two snapshots.

For a measurable difference I use the carrier transition counter that `ip -s -s link` prints under its "transns" header. A down/up cycle adds two to it. A small parser finds the header, takes the next line, and reads the last run of digits on that line. It returns -1 if the header is missing or no number can be read, so the test can assert that both readings are valid before it compares them. The comparison is just whether `now > was`. An exact count would couple the test to how the task cycles the link. Diffing addresses or flags would not reliably show a re-configuration.

For setup, the test starts a PeerNet. It sets product_params.hw_project to 306 to stand in for a Wi-Fi model and restores the old value once the task has finished. It sets `wifi` to the case's value, names eth0 and opens its socket if none is open yet. It then calls startWpaSupplicant(true, "wlan0") and waits for wpaTask to clear. Finally it checks that WpaSupplicant::lastResult is 0, which shows the script ran to its end. A parameterised pair, WifiOff expecting a cycle and WifiOn expecting none, keeps both halves of the rule together. The script name is the case name, so the two runs do not share a file.

The helper `until` has a real flaw. Today the loop stops as soon as f() holds, but the function then returns a fresh call to f(). A short-lived state can be gone by that second look, and the helper then reports false. Here wpaTask turns null when the child ends, and other waits in this file watch transient states too. The helper should return true the moment f() is seen to hold, and only fall back to a final check after the time runs out. This also avoids a redundant extra evaluation on the success path. The existing callers only ever wait for something to become true, so they keep working and become less flaky.

Whether the task itself already does the eth0 cycle under exactly these conditions still needs a look in the supplicant start path. If it does not, that path is what has to change. It should test that the product has Wi-Fi and that `wifi` is off, and finish the re-configuration before the fork. This file needs includes for `iface.h` (for eth0), `param_access.h` (for the parameter setup) and `<sstream>` (to read the snapshots back).

As edge cases, the host's `ip` might not print transns at all. The -1 result turns that into a clear assertion failure on the baseline reading, rather than a silent pass. A cycle done after the supplicant starts would not appear in the child's snapshot. That is intended, because the rule is "before the start".